When the element dialog window closes, it is not checked that signals emitted by its tabs, lists, selections and buttons during teardown stop reaching the dialog once its own destructor has run. Late emissions can hit a half-destroyed object. A regression test is wanted that pins this down, matching the checks other windows get.

The element dialog's test already validates fixtures and closes the window through `closeWindow()`. Nothing checks what happens when the child widgets are destroyed after the `ElementDialog` destructor has finished. Qt deletes children from `QWidget`'s destructor, so selection models, tab widgets and lists can still emit `currentChanged` or selection signals into slots of an object that is no longer an `ElementDialog`. The content dialog and the TOC tree tests are getting the same kind of check through a shared `TeardownProbe` helper. I use that helper here too rather than write a watcher just for this dialog.

The setup matters. I validate `article.xml` so the lists hold real content. I switch to `ElementDialog::EntityPane` so a non-default tab is current and its teardown actually emits something. Then I attach the probe to `dialog` and close the window. The test should assert that the probe fired, so the teardown path really ran, and that `probe.left()` is zero, meaning no emission got through afterwards. Any fix in the dialog itself, such as disconnecting in its destructor, probably goes with this test.